The memory backend applies a transaction one operation at a time, so each insertion or removal in a chain pays its own tree split and merge. For long transactions, such as the net difference of a large batch, this is slow.

A long transaction should instead replace each chain's sequence in a single linear pass. The result must be exactly what the operations give one by one. A refused operation must still be reported with the same "operation N: …" message and leave every chain unchanged. Running out of memory must also leave every chain unchanged, even when several chains are involved.

PositionalList is a treap addressed by position. Each node carries a value, a weighted size (the Weight of its value plus its subtrees) and a random priority from next_priority(). Single edits work by splitting and merging, and take_spare lets an erased node be reused. That is fine for one edit. A transaction of many edits on a chain of n rules, though, costs a split and a merge per edit, and the per-edit bookkeeping adds to that.

The backend can work out up front what a transaction does to each chain, without touching the chain. The outcome is an order: for each result slot, either "present element number i" or "new value number j". The list then needs a way to become that order in O(n). Kept elements should keep their own nodes, so rule strings are neither copied nor rebuilt.

Several chains may change in one transaction, so this cannot fail halfway. I split the work in two. prepare is const and may throw std::bad_alloc with nothing changed. It makes the nodes for the fresh values (moving them in) and reserves the vectors for the present nodes and for the result. rewrite is then noexcept. It takes the tree apart in order into the reserved vector, picks nodes according to order, rebuilds, and resets the Prepared, which frees the present nodes nobody named and any unused fresh ones. The caller prepares every chain before rewriting any.

To rebuild, I could simply insert the result nodes one after another, but that brings back the log factor. A recursive build from the midpoint is linear and balanced. The risk is that a balanced tree whose priorities ignore its shape either breaks heap order or skews later insertions. So I give priorities by depth. Level d draws a rank from the band that starts at 2^d − 1, taken at random within a band no wider than the nodes that rank leaves, and maps it to UINT32_MAX − rank·UINT32_MAX/count. Shallower levels always get higher priorities, so the heap order the comment assumes holds. The spread then resembles a random treap of the same size. The arithmetic is in 64 bits so rank·UINT32_MAX cannot overflow, and the depth stays logarithmic, so the shift is fine. update(*node) runs after both children, so sizes are right.

Edge cases:
- An empty order yields an empty root.
- take_nodes and element_count recurse as deep as the tree, which is only expected to be logarithmic.
- Each entry in order may name an element at most once, and fresh indices must be in range. These are the caller's duty, since rewrite cannot report errors.
- The result size passed to prepare must match order's length, so that push_back into result_ never reallocates inside noexcept code.

The rest of this change sits outside the list. The backend gets a planner that walks each chain's operations with a cursor and gives up beyond a few passes. It reports refusals with the existing message shape. net_of_chain moves rule strings into the operations rather than copying them.

A test should run random transactions through one backend as a whole and through another one operation at a time, compare the dumps, and cover both rising and unordered positions. It should also corrupt one operation and check three things: apply fails, the error starts with that operation's number, and the dump is unchanged.